The analysis table has no way to group the dataset's directions into sets. Users want a "sets" analysis that clusters the directions as axes, either into a given number of sets (--sets K) or into an automatically chosen number, with an optional fuzzy variant. It should be repeatable from a seed.

Each entry in the table returned by analyses() pairs a name and description with a run function. That function adapts the shared AnalysisRequest to one facade call, as runDensity and runAngle do. Until now the analyzer treated Analyze_Clusters as a no-op. Now it calls computeClusters, and the facade exposes sets() with SetsParams, so what remains is a runSets adapter and its table row. I copy the Selection part of the request by assigning through a Selection reference, as the other runners' types allow. Then I take sets and fuzzy directly from the request.

The seed needs care. SetsParams wants an unsigned long, so I pass the request's seed only when it is positive and fall back to 1 otherwise. A zero or negative value then never wraps into a huge seed. Iterations stay at the SetsParams default of 10, because the request carries no such field. sets = 0 means "auto" in the facade. Values outside 0 to Max_Sets are refused by sets() itself, so the runner does no range check of its own.

A test should check three things. "sets" is listed with its description. The same seed gives the same labels. An out-of-range --sets is refused.